In the settings dialog, when the reminder is ticked, the period field accepts entries that leave the reminder ticked yet silently off. These include 0, text with no number, an empty field, fractions below one minute and values too large for the period. Pressing OK should instead warn that the reminder needs a whole number of minutes from 1 to 32767, and keep the dialog open. The previous reminder setting should stay in force.

Today accept() handles a ticked reminder by turning Timer4 on and setting m.ReminderMinutes to rules::toInt16(value).value_or(the old value). Anything toInt16 rejects falls back quietly, and 0 is taken as it is. reminderEdited() refuses only negatives and values out of range, so a typed "0" reaches ReminderMinutes and the Timer4 tag. That leaves the checkbox ticked with no reminder running. The earlier negative-period check in accept() already shows the pattern I want: show a message, stay open, return.

I'll put the rule "toInt16 succeeds and the result is at least 1" in one small helper, and have both reminderEdited() and accept() use it, so editing and confirming agree. In accept(), when the helper fails, I show a warning reading "提醒时间请填写 1 到 32767 之间的分钟数", then focus and select Text1 and return before Timer4 or ReminderMinutes change. On success I assign the helper's value directly. The test ticks the reminder at 30 and tries "abc", "0", "0.4", "" and "99999". For each, it expects exactly one message with that text, the dialog still visible, and ReminderMinutes and the Timer4 tag still at 30.